The list of intended overlaps is too broad. Some entries name only one view, such as a tile's name label, an order row's stamp label or a library tab's title. Because of that, they excuse every overlap that view has, including real defects with views the note never meant to cover. For example, the tile's name label is meant to sit under the order badge, but if it also collides with something else, the checker stays silent. Each of these entries should excuse only the one pairing it describes, and all other overlaps should still be reported.

Today `find` walks a list of `Listed` entries. An entry matches when the picture name starts with `pictures` and the defect description contains `where`. Most `where` strings name both views, as in "IconButton/UIImageView and UIImageView". Besides the customers' check box entry, three of them name only one: "DetailCell/UIView/UILabel", "QuoteOrderHistoryTableViewCell/UIView/UILabel" and "BrowserTab/UILabel". Their reasons talk about one specific partner: the order badge, the customer column, and the close mark image. A plain substring test on one view matches that view against any partner, so the note hides overlaps it never explained.

I could rewrite those three `where` strings to hold both names. However, the description seems to put something between the first view's path and the " and " that joins the partner, probably the label's quoted text, which changes from one cell to the next. A single contiguous substring therefore can't span both names. Instead, I'm giving `Listed` a second field, `with`, that has to appear as well. For the badge case it is `" and BadgeButton (covering`. The leading quote ties it to the end of the quoted text, and the trailing "(covering" keeps the partner from matching as a mere prefix of a longer name. The field defaults to the empty string. Since `std::string::find("")` always returns 0, every other entry behaves as before, and none of them need touching.

One edge case: `where` and `with` are searched independently, so in principle they could match in an unexpected order. In practice the quote-and-"and" shape of `with` only fits right after the first view's text, which makes that unlikely. Other lists passed to `find` share the `Listed` type, so they pick up the default as well. I still need to check whether any entries there also name only one view and should get a partner. I also need to confirm the exact description format wherever the defects are built.

A test should show three things. A name label overlapping BadgeButton is excused. The same label overlapping some other view is still reported. Entries without `with` keep matching as they did. Similar checks should cover the order row's stamp against a UIImageView and the tab title against its close mark.